The anthem viewer builds its two "Display Parameters" pages by hand: the "Display All Anthems" box, the five list limits with their grids, the five "My Data" limits, the loan limit and a process button on every page. It also fills and reads those limits itself. The collection viewer shows the same pages through shared code, so the same screens exist in two places and can drift apart. The anthem viewer should use the shared limit pages, look and behave as it does now, and leave one place to maintain.

Today `AnthemQDForm::buildUi` creates a bare `LimitPanel` and lays out every limit control by hand. The first limit page is a grid layout holding the "Display All Anthems" check and five list limits, captioned from `kLimitCaptions` and named from `kGridNames`. The second page holds limits 5 to 10, with a "MyDataN" combo beside each of limits 5 to 9. A process button is added to page 0 and to both limit pages. `loadData` then calls `LoadLimitByOptions`, resets the text lists, fills the vocals, themes, orchestration, composer and choir grids, and ticks everything. `checkGrid` maps each `CheckGridKind` to a grid and returns nothing for `Sections`. `currentLimits` walks the list limits, reading the checked ids only when a limit is ticked, then the five "My Data" ticks and texts, then the loan tick at index 10.

None of this is specific to anthems. The collection viewer already gets the same two pages from one shared object: a design naming the all-check caption, the process caption, the record kind and whether ticking "Display All" disables the grids. The member viewer is moving to a design built from list, "My Data" and text entries. Keeping a third hand-built copy for anthems is what I want to remove.

So I will build the panel straight from a catalogue design: `LimitPanel(m_tab, LimitPanel::catalogue(...), this)` with "Display All Anthems", `kProcessCaption`, `RecordKind::Anthem` and `false`. The `false` matters because the collection viewer's own comment says that, unlike the anthem viewer, its "Display All" also disables the list grids, and I must not change that for anthems. I could instead keep the hand layout and only share the loading and reading code. But the captions, grid object names, combo names and tab titles would then still be defined twice. The catalogue design exists to cover exactly this set of limits, so I will use it.

The pieces that stay in the form are small. The page-0 process button has to go in front of "Open Report WIndow", so I will insert it at position 0 of `listButtons` after the panel exists, not add it first as now. The `processClicked` connection moves below the construction. `loadData` keeps setting tab 0 and calling `BuildAnthemGrid(false)`, then hands the rest to `m_limits->load()`. `checkGrid` and `currentLimits` delegate to `checkGrid(kind)` and `viewerLimits()`. I still need to check some details on the shared side. It should load "My Data" options for the anthem record kind. It should fill the choir grid with the same trailing `false` as before and tick every grid. It should still return nothing for `Sections` in the anthem design. It should read list ids only when a limit is ticked.

After that I can drop the caption and grid tables and the includes that are no longer used: `CheckListGrid.h`, `FieldServices.h`, `QCheckBox`, `QComboBox` and `QGridLayout`. I will also update the header comment on `m_limits`, which still lists the individual controls.

A test should pin down what a user sees and what the filter gets. It should check the tab titles "Display Parameters" and "Display Parameters 2". It should check the object names "VocalsGrid", "ComposersGrid", "ThemesGrid", "OrchGrid", "ChoirGrid" and the "MyData5" to "MyData9" combos, and that one process button sits on each of the three pages, with the page-0 button before the report button. It should confirm that ticking "Display All Anthems" leaves the grids enabled. Finally, `currentLimits` should return the same `AnthemLimits` as before for a given set of ticks, ids, texts and the loan box.